If the program is killed with kill -9 while it is saving a file (with --file or --documento), a half-written temporary file is left beside the target. The old file must stay as it was, and nothing else should be left in the folder.

Today scriviFileIntero makes a FileTemporaneo with a real name, created with O_CREAT | O_EXCL. It writes to that file, syncs it, then renames it over the target. The destructor removes the file on failure, but a SIGKILL never runs destructors, so the named file stays. The fix is to open the temporary file unnamed with O_TMPFILE and give it a name only after sincronizza succeeds. A new daiNome does this through linkat, first via /proc/self/fd and then with AT_EMPTY_PATH. If the kernel or disk cannot make unnamed files, it falls back to the old named loop. The destructor now checks whether nome_ is empty rather than apertura_, because an unnamed file has nothing to unlink. Renaming the file sooner and cleaning up in a signal handler is not an option, since SIGKILL cannot be caught.

To test this I need the fault injector to kill the process. The value -9 in SEZIONE_GUASTO makes fallisce call kill(getpid(), SIGKILL), and "fsync:-9:" with the folder as prefix stops the program at the moment the file is synced. The test runs both options. For each it checks that the process did not exit normally (stato -1), that the old content is still there, and that the folder holds only that one name. It removes the file between rounds so the name check stays correct.